The downloader stages each body in a fixed "LocalFile.part" name beside the target and opens it by path, following whatever is already there. Downloads should stage files the way our other writers do, leave nothing behind, and keep the existing file intact.

Today RunDownload opens LocalFile + ".part" with O_CREAT | O_TRUNC and mode 0644. It closes it, renames it over LocalFile with std::rename, and unlinks it on failure. The name is predictable and the open follows any link already sitting at that path. The project already has a shared file writer, probably used elsewhere, that creates an exclusive temporary file under an unpredictable name beside the target and commits or discards it. I'll route the download through that writer instead of hardening the open by hand. I'll keep 0644 with fchmod and fsync before committing with TClaim::Replace, since LocalFile is our own file. Then the header comment describing ".part" must be reworded.

Tests should list every entry of the output folder, hidden ones included. After success only the target remains. After failure only the untouched old file remains. After a stop the folder is empty.